The tmux end-to-end test for the dialog beside the curve ticks the "Show marks" check box with Alt+M, so it checks only the keyboard path. Nothing shows that a person can tick the box by clicking it with the mouse, as a real terminal would report the click. The test should tick the box with a left-button press and release at the box's place on the screen, then confirm it shows "[x] Show marks". That way mouse input to the dialog is covered the way a user would use it.

The test in TmuxTest currently calls keys("M-m") to toggle the check box. It then waits for "[x] Show marks" and plots with Alt+P. This shows the accelerator works, but mouse handling is never exercised. For that I need tmux to deliver the same byte sequence a terminal sends for a click. The simplest encoding is the legacy X10 form: ESC [ M, then a button byte, then column and row, each plus 32 and counted from 1. Button code 0 (byte 0x20) is the press and 3 (0x23) is the release. tmux's send-keys -H lets me write those bytes in hex, so I need no special mouse mode in tmux itself. Whether the app actually enables and parses this encoding is worth a quick look, but the test is meant to pin that down.

I shouldn't hard-code coordinates, because the dialog's position depends on the layout beside the curve. Instead a helper, click_on, scans the captured screen line by line, finds the first line containing the text, and clicks its first cell. The screen holds UTF-8 (braille cells, box drawing), so the byte offset is not the column. I count the bytes before the match that aren't continuation bytes (top bits 10) to get the cell column. This assumes every character is one cell wide, which probably holds for this UI. If the text is missing, the helper reports a non-fatal failure instead of clicking blindly.

The click targets "[ ] Show marks" on the screen already captured. The existing wait for "[x] Show marks" then proves the click toggled the box, and the rest of the test stays as before.